Framing an answer pack into packages has a fixed cost that dominates small answers. Most requests carry a single record, so that overhead matters more than the per-record work. Today each package's buffer room is grown part by part. Every record count in the start line is formatted through the C library's printf family. The CurrRECN value is rewritten for every piece even when it has not changed.

The goal is to make framing cheaper, especially for one-record packs. The bytes on the wire must stay exactly as they are now, and failures must still report -1 and leave the buffer as it was.

BeginPackage starts by appending kPackHeadSize bytes of room for the head. It then appends each non-empty Span separately, checking after every call that the count grew to the expected total. If a later append fails, it has to Remove everything back to start. That means several growth calls per package, each possibly reallocating, plus a rollback path. I'll instead add up the head and the positive part lengths into a long long first. Then I make one Append of nullptr for the whole room and memcpy the parts into buffer.Data() just past the head. The sum can exceed int, so the guard must be bytes > INT_MAX - start before casting. The comparison against start + bytes then happens in long long. Parts with length <= 0 stay skipped in both the sum and the copy, as now. On failure I no longer call Remove. I still need to confirm that a failed Append leaves the count unchanged, so the promise that "the buffer is then as before" still holds.

In GetPackages the records value is snprintf'd into a local buffer for TotalRECN and CurrRECN. Then every planned piece snprintf's p.count again and calls SetNamed on CurrRECN. For a one-record answer that is a format and a start-line rewrite per piece for a value that is already right. I'll format with std::to_chars into a small struct holding a 16-byte text. to_chars is given sizeof(text) - 1 so the terminator always fits, and any int needs at most 11 characters. I'll also track the CurrRECN the start line currently holds, which starts at records. SetNamed is then called only when a piece's count differs. This keeps the "longest form before the budget" step unchanged, since both named fields are still set to records before the budget is computed.

I am not changing the piece plan, FinishPackage or the head layout. Only how room is obtained and how counts are written changes. Whether to_chars gives the same digits as "%d" matters here. For int it does: no leading plus, and a minus for negatives, though counts should not be negative.

Tests should check that the framed output is byte-for-byte unchanged for single-record packs, for packs split into several pieces with differing counts, and for pieces whose count equals the total. They should cover Spans with zero or negative length mixed in. They should also check that an oversized request returns -1 and leaves the buffer's count at start. The benchmarks' one-record packs should show the fixed-cost drop.